Archives can only be rebuilt whole by packing a folder tree. There is no way to replace, add or remove single entries in a loaded archive. There is also no clear refusal when the output path is not a regular file, when the archive being replaced sits inside the tree being packed, or when names clash with folders. Users need these cases reported precisely, without corrupting the existing archive.

Today the failure vocabulary in this header covers packing and reading only. NameRule stops at ComponentTooLong. Reason has nothing for an output path that holds a folder, FIFO, socket or device. It has nothing for the old archive being found inside the packed tree, and nothing for edits that name a missing index or touch one entry twice. A new edit operation checks its edits before writing anything, and packing checks the output path and the packed tree. It needs distinct codes so the UI can explain each refusal.

I am adding FolderClash, with Failure::detail naming the other entry. I am adding TargetNotRegular and OutputInTree, the latter a warning: the archive is written, but the stale copy is left out. I am adding NoSuchEntry and EditConflict, which carry an index or subject. I am reusing existing fields rather than adding new ones. Both translation tables and the pack-refusal and warning texts need cases for the new values. Tests should pin down that a non-regular target is refused with the old file unchanged.